Several files in the software-list work (the catalogue code, its tests, the benchmark tool and a header) no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and one include block is out of order. This makes diffs noisy and a format check fail. The wanted outcome is that these files are exactly what the project's formatter produces, with no change in behaviour, so later real changes show up cleanly in review.

The test file I'm looking at builds fake ROM zips, rebuilds a software catalogue, checks audit verdicts, and checks that launching `nes:smb` passes the expected arguments to MAME. Its logic is fine. The trouble is layout. The call to `ZipDePrueba::Escribir`, the second `CatalogoSoftware::Construir`, the `parecidos` comparison, the `ListasDeSoftware` comparison and the expected `Llamadas()` list are either too long or wrapped by hand. The `nes/metroid` verdict entry is one long line. The compatibility-filter table is padded with one more space than the formatter's aligned columns use.

The cause is that these lines were written or edited by hand without running the formatter over them afterwards. The same thing shows up elsewhere:
- the integration test includes `ConstruccionCatalogo.h` before `CatalogoSoftware.h`, and `comun/logic/BaseSqlite.h` sits among the `collection` headers;
- the member comments in the catalogue header are no longer aligned to one column;
- the software catalogue source and the benchmark `main` wrap declarations and conditionals differently from what the formatter wants.

I don't want to fix this by hand, line by line. That is what produced the drift, and it would leave the next edit just as likely to break the style again. Running the project's own formatter configuration over every affected file gives one canonical layout. It also settles questions like whether the return type of `CatalogoSoftware::Abrir` goes on its own line, or how the nested ternary in the `-verifysoftlist` comparison is laid out. I accept whatever the formatter produces, even where a hand layout might read slightly better. An example is the ternary on the verifysoftlist result, which loses its column alignment. Overriding the formatter would only bring back the inconsistency.

The change has to leave behaviour untouched, so a few spots need care.
- **String literals.** The verdict message "El archivo m.prg no es el bueno (otro tamaño o CRC)." and the SQL strings in `Construir` must survive intact. The formatter moves the break points but does not split literals.
- **Tables and lists.** The `kNombres` array and the `casos` table keep the same entries in the same order, only respaced.
- **Include order.** Reordering includes is the one step that could change meaning. If a header such as `CatalogoSoftware.h` quietly relied on `ConstruccionCatalogo.h` being included first, or `DirectorioZip.h` or `Identificacion.h` on `BaseSqlite.h`, the sorted order could break the build. Each moved header probably already includes what it needs, but I still need to confirm that.

Beyond this test, the same pass covers:
- the integration test that compares against real MAME;
- the software catalogue source (`kNombres`, `Construir`, `Abrir`, the loop over `FichaSoftware` fields);
- the header with `m_numeros`, `m_porLista` and `m_roms`;
- the timing tool's `main`.

Other files touched by the same feature may need the same treatment. That is for the formatter run to show, not for me to assume.

For verification, no new test asserts anything here, because nothing observable changes. What pins it down:
- A full rebuild, which catches any include-order dependency.
- The existing test suite, which must still pass. That includes the catalogue rebuild that replaces rather than doubles the lists, the verdict table, the `nespal smb -soundcard 0` launch arguments, and the PAL/NTSC compatibility cases.
- A check that the formatter in dry-run mode reports nothing for these files. That is the real guard against the drift coming back.